The style sheet and the theme code pick out many widgets by object name or class name. Examples are the summary card, the tab bar, the type track and the period switch. Because of this, a widget's look is tied to what it happens to be called. Renaming a widget silently drops its styling, and two screens cannot share a look unless they share a name. Every styled widget should say which look it wants, and the theme should style by that look. In this screen that covers the filter panel, the summary card and the wallet tiles with their name and balance labels.

In DreviScreen, the filter panel, the summary card, each wallet tile and the tile's name and balance labels carry only object names: "filterPanel", "summaryCard", "walletTile", "walletTileName" and "walletTileBalance". Rules elsewhere match on such names. The ledger home's card rule is written as "#ZedodiHomeScreen QFrame#summaryCard", and the theme's helpers, such as inside(), filledLook() and tonedButtonDress(), compare parentWidget()->objectName(). Because this screen also names its frame "summaryCard", it depends on name-based matching too. The styling side is moving to look-property selectors read through lookOf(), so these widgets need a look or they lose their styling.

I'll give each widget a look with StyleLook::set(widget, "look", …) and keep the object names, since other code may still find widgets by name. The panel and the tiles get looks equal to their names. The summary card is the one exception. The home screen's card becomes "outlinedSummary", so I give Drevi's card "plainSummary". It must not pick up the outlined border meant for the ledger home, which the old ancestor-qualified selector prevented. Whether any rule styles "plainSummary", "filterPanel" or the wallet-tile looks still needs a check in the look sheets. If none does, these tags are only markers, which is harmless.

The wallet tiles are rebuilt in refreshWalletTiles, so every new tile and label must get its look at creation. Setting the property before the widget is shown avoids a repolish. A test should build the screen and check that the summary card's "look" property is "plainSummary" and not "outlinedSummary". After a refresh, every wallet tile and its two labels should carry their looks.